Several network benchmarks each keep their own copy of the same small helpers. These are the loopback listener script line, a read-until-marker loop, and a write-everything loop. The tunnel benchmark also has its own frame builder and big-endian word reader. The copies are identical in logic but drift in names (send_all versus write_all, frame, word). Each benchmark should use one shared definition so that a fix or a change to the listener script happens in one place. Behaviour should stay the same.

In this large-transfer benchmark, the anonymous namespace defines listener_line, read_until and write_all. listener_line returns the OpenInterpreter "accept" definition on a port, with local permission and the 127.0.0.1 allow, and it also appends "^(WaitInterpreter l)". main writes that into b.qv and a.qv. The same listener text is spelled out inline in the line-protocol benchmark and in the GDAL tile benchmark's protocol_side. The tunnel benchmark has send_all, frame and word, which are identical to these in substance. I am moving all of them into the shared bench_net header as inline functions. I am also adding #include <cstdint> there, because uint32_t is used in the frame and word helpers.

The one design choice concerns listener_line. One caller prepends a big XML definition, and the others may want to add lines between opening the listener and waiting on it. So I am making the shared listener_line return only the define line, and every caller appends "^(WaitInterpreter l)\n" itself. That keeps the script text each benchmark writes byte-for-byte what it was before.

This file sits in `using namespace bench_net`, so after I delete the local copies, its existing calls resolve to the header versions. I still need to check that no other local definition elsewhere collides with those names, and that nothing else still calls send_all, frame or word. A test should confirm that the generated .qv files are unchanged. It should also confirm that the benchmarks still connect, read to the same markers, and send frames with the same checksum byte.